The thermodynamic model is being generalised from a system file's fixed liquid and solid to any number of database phases, each of which may carry an Inden-Hillert-Jarl magnetic term. In such a phase, TC and beta vary with composition. Today the magnetic Gibbs energy can only be evaluated as a single number for fixed TC and beta. The chemical potentials and the tie-line solver, however, need the term's first three derivatives in mole fraction. Without those derivatives, magnetic phases cannot enter the equilibrium calculations with the accuracy the rest of the model keeps.

Right now `magnetic_gibbs` takes T, a plain TC and beta, the antiferromagnetic factor, the structure factor p and R. It returns R T ln(beta + 1) g(T/TC, p), or 0.0 under its early-out condition. That is enough for a pure substance. In a database phase, though, TC and beta are Redlich-Kister series in x, as the energy is. The model side builds them as `Jet`s in x: value plus three derivatives, with the d/dx = 2 d/dt scaling. It then wants the whole magnetic contribution back as a `Jet`, so that mu and its composition slopes stay analytic. I need a jet-valued counterpart that accepts TC and beta as jets.

I could take finite differences in x, the way the model takes the T slope of database functions with `SLOPE_STEP`. Third derivatives by differencing lose most of their digits, though, and near the pure ends a step in x can leave the interval. Chain rules are cheap here. I will write two small helpers. One is a product rule up to third order. The other is a Faa di Bruno composition that takes an outer function's four values at u(x) and the inner jet. Then tau = T/TC comes from composing T/u with the TC jet, g(tau) from composing g's tau-derivatives, and ln(1 + beta) from composing the log. The result is the product of the log and g, scaled by R T. R stays a parameter, because a system may bring its own gas constant.

For g itself I will not differentiate the closed form by hand. I will write each branch as a table of coefficient and power terms: below tau = 1 the constant 1, tau^-1, tau^3, tau^9 and tau^15, and above it tau^-5, tau^-15 and tau^-25. The coefficients come from A and the (474/497)(1/p - 1) factor. Every derivative then follows from n, n-1 and n-2 uniformly. I compute tau^(n-3) once and multiply up, which avoids four separate pow calls per term. The branch choice is tau <= 1, so tau exactly 1 uses the low-temperature series.

For edge cases: when TC or beta is negative, the antiferromagnetic factor divides the whole jet, not only the value, so the slopes stay consistent within the region of one sign. The scaling only looks at the value, so derivatives are not meaningful exactly at a sign change. If the scaled TC or beta is exactly zero, I return a zero jet rather than dividing by zero. Elsewhere, the model's callers move from `R * T` to the phase's own `RT` and to the per-phase `PhaseAtT` data, and `potential_gap` loses its T argument. Those call sites still need a look once this is in.

Tests should pin down four things. At the same TC and beta, the jet's value equals `magnetic_gibbs`, on both sides of tau = 1. The first three derivatives agree with high-order finite differences of that value for a TC and beta that vary with x. Zero TC or zero beta gives an all-zero jet. A negative TC or beta is handled through the antiferromagnetic factor, matching the scalar function.